When a replay is behind, or when the pause and end-hold options cut its waits to nothing, the X screensaver steps again right away. It never yields to a frame boundary, so it takes a whole processor while drawing no faster than the screen can show. The saver should step at most once per frame at any replay pace. This limit also needs to be checkable in a test without waiting for real time to pass.

Right now `Saver` owns a `MonotonicClock` and builds its `FasterClock` on top of it. After each `engine.Step()` it records `m_stepBehind = wait == 0`. When deciding when to wake, it returns `now` if the step was behind, and otherwise the later of `m_stepDue` and the frame due time. So a replay that keeps returning zero waits, such as with `--max-pause 0 --hold-end 0` or one that has fallen behind, makes `Step` ask to run again immediately, over and over. That busy loop buys nothing, because drawing sooner than a frame is never seen sooner. I'll drop `m_stepBehind` and clamp the due time when a step is scheduled: the step is due at the later of the replay's own time and `now + FrameMs`. The wake then becomes just `m_stepDue`, still pulled earlier to `m_lastPresent + FrameMs` when there is dirty area to send. `Idle` keeps meaning that only an event can bring work.

To test this without real time passing, the saver takes a `ReplayClock&` from its caller instead of owning one. The run code creates the `MonotonicClock` and passes it in. `m_replayClock` must now be built from the passed clock, and `m_clock` is initialised before it in the constructor. A test can then drive a fake clock forward by exactly the wait each `Step` returns. It should assert that the saver never ends, never goes idle, and takes no more steps than the run length divided by the frame time. It should cover the recorded pace, waits cut to zero, a one-millisecond hold at the end, and a playlist.